The case where the bill table refuses to take a bill is a standalone test in the quote billing tests. It repeats the start-a-bill setup and does its own checks by hand, apart from the table that covers every other billing outcome. Its checks are also narrower: it looks only at the last message shown, not at the whole run of prompts. I want this case to be one more row of the billing table, checked the same way as its neighbours: same prompts, no bill written, and the quote still open.

Today the billing data table has a column that holds an "id:name" pick for the OTHER type, or nothing. The bill() body answers that pick whenever the column is non-empty. The refused-bill case lives in failedBillLeavesTheQuoteOpen. It creates a trigger that aborts inserts into ktBillMast and starts a bill with 150 and "Thanks", answering yes twice. It then asserts that Bill() is false, that the last message is "ErroR!", that QStatus in the database and the status field on screen are both "N", and that stock is unchanged. Almost all of that is already in what the table checks for other rows. The main gap is the shown messages: the table compares the full list, and the standalone test compares only the last one.

To fold it in, a row needs a way to say "set something up before billing". Adding a separate boolean column would widen every row for one case. Instead I will widen the meaning of the existing column: it becomes a general setup instruction. A value containing ':' is still an OTHER-type pick. The word "refused" makes bill() create the trigger before StartBill. The pick test therefore changes from non-empty to contains(':'), so that "refused" is never mistaken for a pick. I also rename the column so the name no longer says it only holds the other type.

The new row uses cash "150", remarks "Thanks", setup "refused", and answers true, true. Its expected messages are confirm, sure, then "ErroR!". That is stricter than before, because it pins that both prompts appear before the error. The bill column is empty, so Bill() must return false. The last column is "N -", the same form the "cash not a number" row uses for a quote left open with nothing billed. The trigger is created on the fixture's database per row, so I should check that the fixture rebuilds the database between rows. Otherwise the trigger could leak into later rows.

The standalone test goes away. Before deleting it, I need to confirm that the table-driven body really covers what it asserted. I am fairly sure the status field and the ktQuotMast status are covered by the "N" part of the last column. The unchanged-stock check still needs a look: if bill() does not compare Stock() against OpeningStock for rows that produce no bill, that check has to move into the shared body.